A job's warning box on the pump console is easy to lose. If a file dialog or another box is open when the job raises it, it can end up behind, and pressing Enter on the console then presses whatever console button has focus instead of dismissing the warning. The box's title can also be cut short. Separately, a job's changes reach the console only on a polling timer, so they lag, and tests have to wait a fixed time. Enter should always reach an open job warning, its title should fit, and job changes should appear promptly.

Right now ConsoleJobBridge takes a jobActive callback and hands it to ConsoleChangeQueue. The queue polls on a QTimer, fast while a job is busy and slow otherwise. expectChanges forces the fast pace just before startRun or startHome. So a change posted from the job thread waits for the next tick, the console wakes for nothing when idle, and tests settle by sleeping past IDLE_INTERVAL_MS. I am moving the queue to a wake-up: the first post of a batch wakes the console thread, and one pass applies everything queued. That removes the need for jobActive and expectChanges, so the bridge constructor loses that parameter, the method goes away, and the dialog's constructor, startRun and startHome drop their calls. settle becomes a single processEvents.

For the message box, showJobMessageBox calls show, raise and activateWindow once and then forgets the box. If a file dialog or another box is open at that moment, the warning can stay behind it. Enter on the console then goes to followEnterChain and presses a console button, which is exactly what the comment there is meant to prevent. I will keep a QPointer to the last box. bringMessageForward returns false when the pointer is null or the box is not visible, so a box that is hidden but not yet deleted does not swallow Enter. Otherwise it shows the box in front again and returns true, and keyPressEvent only follows the Enter chain when that returns false. Using QPointer means deleteLater after finished clears the pointer on its own. Only the most recent box is tracked. That is probably fine, since a job raises one at a time, but it is worth noting. I also fit the box to its caption so the title shows in full. What that takes exactly still needs a look in the helper.

A test should check a few things. Enter with a job box open leaves every console button unpressed and makes the box active. After the box closes, Enter follows the chain again. Changes from a job appear after a single processEvents.